Each test shell that stands in for the network interface implements INetWorkInterface directly, so every shell has to spell out every callback, including ones the test never uses. Adding a method to the interface forces edits across many test files. Test shells should override only the callbacks they care about.

Today ChatShell, like CombatShell, QuestShell, MailShell, PartyShell and the other test shells, derives straight from INetWorkInterface and IMessageLog. Because of that, each shell has to satisfy the whole network interface itself. Most of those overrides are probably empty bodies repeated from file to file. I want one shared do-nothing base in the test kit, testkit::NullNetWorkInterface in NullSeams.h. Each shell then derives from it instead of from the raw interface, and keeps its IMessageLog side as it is.

I'm putting the base in the kit rather than adding a local helper per file, so that every shell picks it up at once. I have to include the header in each of these test files. Empty overrides that become redundant can go later. The IMessageLog overrides stay put: ShowFatal, GemCostAnswer and the recording variants in FatalShell, Shell and RecordingShell. Each test should still build and behave the same, and the shells should still be usable wherever an INetWorkInterface is expected.